Several panels measure text width with their own private helpers, and they disagree: one skips the drawable-text conversion, another does not hide "##" suffixes. Layout (tag chips, the assistant's control row, button rows) can then wrap wrongly. Every place should measure text exactly as the widgets draw it.

This file keeps its own text_width in its anonymous namespace. It converts through ui::drawable_text, then calls ImGui::CalcTextSize with hide_text_after_double_hash left at its default of false, so "##" and what follows are counted. The button-row code has a private label_width that hides "##", and the assistant panel's text_width skips drawable_text altogether. Three helpers give three answers for the same string. I will promote label_width to a public ui::text_width, declared next to collapsing_section, and delete the local copies. Fixing each copy in place would let them drift apart again. This file then calls ui::text_width in removable_tag_chip_width and no longer needs ui/fonts.hpp.

One behaviour changes. A tag name containing "##" now measures only the part before it. That is right only if the chip also hides that part when it draws the name, which still needs a look. A test should check that ui::text_width("a##b") equals the width of "a". It should also check that a chip's predicted width matches what it actually draws.